Several source files do not follow the project's automatic formatting style: long lines, packed enums and string literals split to close a hex escape sit on single lines. I want the code reformatted to that style, without changing behaviour or any user-visible Spanish text.

This file builds Spanish descriptions for support codes and unit systems. Where a CP1252 escape is followed by a letter that is also a hex digit, as in "act\xFA" "a" or "c\xF3" "digo", the literal is split into two adjacent pieces. That split matters: written as one literal, the following letter would be read as another hex digit of the escape. The formatter wants each piece on its own line, so the short ternary return in supportCodeWords and the default case in unitSystemWords need re-wrapping. The related files have the same kinds of problems: packed enums, long calls and other split literals.

I am only reflowing the code. I must not merge or reorder the literal pieces, because that would change the bytes. The ternary still parses the same way: the adjacent literals join into one before the + words, and the + binds tighter than ?:. A check should confirm that the produced strings are byte-for-byte the same as before and that the formatter's check passes on every file involved.